The test harness for the driver's dialogs has no scroll bar control. The Effects page therefore models control 6023 as blank static text. Tests cannot set or read its range, page or position, cannot simulate the user scrolling it, and the rendered dialog images show no scroll bar there. The harness should support a horizontal scroll bar like its other controls, so the zoom slider on that page can be exercised and drawn.

Right now the dialog template loader accepts control kinds up to IMAGE_CONTROL_UPDOWN and turns anything higher into ControlKind::kStatic. A new kind value in the resource tables would quietly become static text. The drawing code also has no case for a scroll bar. So I need a new kind next to up-down. It goes in the image header, the ControlKind enum and the class-name mapping ("ScrollBar"). The loader bound moves up to IMAGE_CONTROL_SCROLLBAR so the new value passes through. The control procedure then needs SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, with a page field stored beside position, lower and upper and exposed through the snapshot. It also needs a scroll action that sends WM_HSCROLL to the dialog.

For drawing, I use only Frame and Fill with the range, page and position, the same way the up-down case does. I draw an outer frame and two square arrow boxes whose side is the control height. The track is the width minus those two boxes. The thumb width is the track scaled by page over span, at least 6 pixels. It is placed by where the position sits in span minus page. Every divisor is clamped to at least 1, so an empty range or zero page cannot divide by zero. The thumb's x is clamped to lie between the arrow boxes. A test should check a rendered scroll bar at its minimum, middle and maximum, plus a degenerate range. It should also check that the thumb-track clamp and SBM_SETSCROLLINFO agree on the last position, upper minus page plus one.